The notice window's result images are only reachable by calling SetResultImage on a TfDataSender. That call also stores the index and indexes a fixed table with no bounds check, so a bad index misbehaves. Other code and tests need a standalone way to get the picture for an index, with out-of-range indexes giving no picture.

Today TfDataSender::SetResultImage stores the index in resultImage_ and then uses it directly on a static table of six QStyle standard pixmaps: information, warning, critical, question, cancel and apply. It turns the chosen icon into a 32×32 pixmap for imgResult. Nothing checks the index, so a negative or too-large value reads past the table. Also, the mapping from index to picture is bound to that one window, so nothing else can reuse it or test it on its own.

I'll move the mapping into a free function, NoticeImage(index, widget), declared in the header next to the other helpers, with a comment listing the six indexes. It takes the widget only so it can use that widget's style. It returns an empty QPixmap when index < 0 or index >= std::size of the table, which needs <iterator> in the source file and <QPixmap> in the header. SetResultImage keeps storing resultImage_ as before and then sets imgResult from NoticeImage(index, this). I'm keeping the function free rather than a static member, so callers don't depend on TfDataSender. Tests should check that indexes 0 through 5 give non-null 32×32 pixmaps, and that -1 and 6 give a null pixmap.